The C++ wrapper over the render library can load documents, count pages, list warnings and save one page as a JPEG, and that is all. Callers have no way to get a document's words as plain text, for example for search or indexing. They also cannot gather pages from several documents into a single PDF or TIFF file. The library's C interface is gaining both abilities in its next ABI version. The wrapper should offer them with the same error handling it already uses, so that callers never touch the raw C handles or status codes.

The wrapper has two parts. Library resolves each C entry point with bind and rejects a library whose abiVersion does not match ORV_RENDER_ABI_VERSION. Document owns an orv_document and turns every failing status into m_library.fail. The C header now moves to ABI 4. It adds orv_document_text and the orv_page_file_* family: create, set_info, set_tiff, add, finish and destroy. Because of the version check, the wrapper refuses to load a version 3 library once it is built against the new header. So binding every new symbol unconditionally is correct, and I don't need any optional-symbol handling.

For the text and the page files, I'll add seven function pointers to Library with the same signatures the header declares. The bind calls go next to saveJpeg. Document::Text() calls documentText with a size out-parameter and fails when the result is NULL. It copies into std::string(text, size) rather than relying on the terminating NUL, so the length in bytes is exact. The copy matters because the C side keeps the buffer in doc->text, and that buffer is only valid until the next call on the document. Returning a view would let it go stale. Text() is const, and m_doc is a plain pointer, so that's fine.

For page files, I could add save-to-PDF methods on Document, but the C API models the file as its own object that collects pages from several documents. A separate PageFile class with RAII matches that. The constructor creates the handle and fails on NULL. The destructor always calls destroy, and the C side says an unfinished file is never put in place. Copy is deleted because the handle is owned. Add needs the raw orv_document*, so Document declares PageFile a friend rather than exposing m_doc publicly.

The enums Kind and Colour take their values straight from the header macros. The static_cast<int> to the C call then can't drift.

For SetInfo, the created date is an optional std::int64_t. I map it to has_created plus a long long value of 0 when absent. An empty title or author is passed as "" rather than NULL; the C side treats NULL as empty anyway.

Error messages name the file through a stored m_name, since the handle can't report it. Add reports pageIndex + 1 so users see page numbers counted from one. The ordering rules stay in the C layer. Set-info and set-tiff must come before the first page, since requireNoPages throws once pdf or tiff exists, and nothing is accepted after finish. The wrapper just surfaces those failures through fail. One edge to check is a constructor failure with m_file NULL: the destructor doesn't run, because the throw happens inside the constructor body after the members are constructed. Since the object never finished constructing, destroy is never called for it.

Tests should cover these points:
- Text() returns the expected UTF-8 for a simple document and throws on an unloaded one.
- A PageFile that adds pages from two documents and finishes produces a file, and one destroyed without Finish leaves nothing at the name.
- SetInfo after Add throws.
- An out-of-range dpi makes the constructor throw.
- Adding a page index past the end throws with a one-based page number in the message.